While planning, a run holds every stamp record from the last run, and each record carries its own copy of the path. Most of those paths already belong to live old lines that the run holds anyway. The records of those paths should be kept without repeating the path, to cut memory on large updates.

Today RunPlanner::Take locates the live old line for a found file by calling live_.Find with a lambda that reads in_.old_lines[i].path(). KnownStamps is meant to hold records by a line's place, so it needs the same lookup through a small interface. I am making RunPlanner implement PathPlaces. PlaceOf wraps that live_.Find call, and PlaceCount returns in_.old_lines.size(). Take then calls PlaceOf as well, so the planner and the stamps resolve a path to a line in one way only. I am keeping live_ as it is rather than building a second map in the stamps.

There are constraints on ordering. The stamps may be read through the planner only after it is built, so the planner does not read in.stamps before the first Take. The old lines must also stay fixed while the planner is in use. The header comment needs to say both. The test should check several cases: a path with a line finds only its own record, and a later Add replaces an earlier one; a path without a line falls back to being kept with its path; a line with no record finds nothing. Records read back from a file should land the same way.